Helper functions in the password scrambling code are named in lower camel case, while the public functions beside them, such as ScramblePassword, UnscramblePassword and PasswordChecksum, use upper camel case. The same mix appears elsewhere in the project, for example in the IniLines class and the codec tool's helpers. This makes the code harder to read and review, and it invites more inconsistency. All functions should follow the one upper camel case convention, and nothing should change in how stored passwords are written or read.

The file keeps its helpers in an unnamed namespace, and the public functions follow it. The helpers are reportMaskByte, encodeBase64, sixBits, decodeBase64, isStorable, restoreByMarker and restoreLegacy. The public entry points are ScramblePassword and UnscramblePassword, and they rely on PasswordChecksum. The two groups use different naming styles. Nothing is broken in behaviour. The issue is only consistency, and the same issue runs through other parts of the project, such as the IniLines members parse, serialize, find, value, set, lines and findFrom, and the codec tool's run, usageError, parseInt and similar helpers.

I could fix the mismatch in either direction. I keep the public names and move the helpers to upper camel case. ScramblePassword and UnscramblePassword are called from other code, and other names in the project, such as jconvert::SplitLines, already use that style. Renaming those outward-facing names to lower camel case would touch far more callers for no gain. The helpers have internal linkage, so renaming them affects only this file. I rename each helper and every call to it.

These are pure renames, so there are few edge cases, but a couple are worth a check. The unnamed namespace probably sits inside app, so a new name like EncodeBase64 or DecodeBase64 could collide with an app-level function of the same name declared in a header this file includes. If one exists, an unqualified call would become ambiguous or quietly resolve to the wrong one. I still need to search for such names before settling on them. The comments name ScramblePassword, which keeps its name, but I should check whether any comment refers to a helper by its old spelling and update it.

No other logic in the file moves. The checks for empty or overlong passwords, the storable-character test, the checksum comparison in UnscramblePassword, and the fallback from RestoreByMarker to RestoreLegacy all keep their conditions and their order. Only the identifiers differ. The message callback is still invoked from the same two places, through the renamed ReportMaskByte.

Other files have to change to match. The IniLines header and source rename every member, including the private FindFrom and the file-local KeyEquals. Every caller of parse, serialize, find, value, set and lines elsewhere in the project then fails to compile until it is updated, and that failure usefully lists the sites. The codec tool's helpers, such as Functions, ArgumentSynopsis, ArgumentCount, ParseInt, HexDigit, ParseHexByte, ParseLineBreak, ReadAll, UsageError and Run, are renamed in the same sweep. Whatever dispatches to Run probably needs its call adjusted too. Member functions of std::string and std::string_view, like find, keep their standard names and must not be caught up in a search-and-replace.

Since behaviour is meant to stay identical, the tests should show that. Existing round-trip tests for ScramblePassword and UnscramblePassword should pass without edits. They should cover rejection of empty and overlong input and of non-storable bytes, an empty result on a checksum mismatch, and decoding of older stored blocks through the legacy path. A test that counts callback invocations for a password containing the mask byte would confirm that ReportMaskByte is still reached the same number of times. The IniLines tests only need their calls respelled. Their expectations on line splitting, case-insensitive lookup, and emptying a duplicated key's line should stay as they are.